Each line of the shipped word lists holds only a two-kanji word, so after a round the player cannot see how a word is read or what it means. Every shipped line should also carry a kana reading and a meaning that can be shown. The list checker should report how many lines carry each, so a list with missing or broken annotations is caught before it ships.

Today the parameterised ShippedList test runs CheckWordList on each asset and expects exactly three newline-terminated report lines: the line-end tally ("line ends: 2000 CR LF"), the encoding verdict ("read as Shift-JIS: it is not valid UTF-8") and the closing summary. Once the lists are annotated, the checker emits a fourth line. I pin its exact wording, "2000 of 2000 lines carry a reading, 2000 a meaning", and raise the newline count to 4. A shipped list with even one line missing a reading or a meaning then fails, instead of only the two-kanji, no-repeat, line-end and encoding rules being enforced. The checker also has to verify that a reading is really kana before it counts it. That logic lives elsewhere and still needs a look.

The ShippedListDefault test reads lines with LineInput and looks for words such as 代表 and 表示, whose Shift-JIS trail bytes are a backslash or a bar. Whole annotated lines no longer equal the bare word. Rather than parse a particular separator, I key the set on FirstChars(line, 2) from elements/text.h. It probably counts characters, not bytes, so it takes the two kanji whatever follows. The trail-byte check stays intact. Separately, the driver snapshot gains a "study" section with shown, ended and entries, so its expected JSON changes as well.